A short program can still run the gate expander for seconds. The walk allowance grows with everything the program already holds. A single broadcast measurement over a large register makes a million entries in milliseconds, and those entries then pay for a long walk in some later call that keeps little. The rule should be that walk work is covered only by the entries that same call produces. Anything beyond that, like the walk through calls that make nothing, should come out of the allowance that scales with the text alone. Expansion time then stays proportional to the input or to the output it actually builds.

Today `make_room_for` does two work checks. The first caps idle work, meaning walk work in calls that keep nothing, multiplied by `times`. It adds that to `idle_costed_` and bounds the total by `text_allowance()`. The second bounds all walk work, `work_done_` plus `all.work`, by `work_allowance` of the total entries the program will hold, so each held entry adds `limits::WORK_PER_ENTRY`. The comments in `Limits` and `limits` already warn that matrix entries and a barrier's qubits buy nothing, and that held entries must not reach the idle walk or matrix work.

The gap is the kept walk. A call whose walk keeps a few entries is still measured against an allowance that includes every entry already in the program. A broadcast measurement makes a huge number of entries with no walk at all, and those entries then pay for a later call's walk. That later call is far out of proportion to its own output, so a short text can buy seconds this way. The cause is that entries pay into a shared pool, not to the call that made them.

I'll cost each call on its own terms. Of `each.work`, the part not idle is the kept walk, computed as `each.work - std::min(each.work, each.idle)` to guard against idle exceeding total. That kept walk is paid at `WORK_PER_ENTRY` per entry in `each.entries`. Whatever exceeds that payment is added to the idle work, and the sum, multiplied by `times`, forms an unpaid amount. The unpaid amount is bounded cumulatively by `text_allowance()`, just as idle work was. All of this uses saturating arithmetic. I considered refusing outright any call whose walk exceeds its own entries' payment. That breaks legitimate short calls whose walk briefly outruns their output, and the text allowance is exactly the slack meant for that. I also keep the existing whole-program check against `work_allowance`, so the total bound does not loosen.

The counter `idle_costed_` becomes `unpaid_costed_`, since it now holds both idle walk and unpaid kept walk. The comments on `Limits`, on `WORK_PER_ENTRY` and at the top of that block should say that a call's walk is paid by the entries that call makes. They should also say that entries already held pay for no other call's walk, nor the idle walk, nor matrix work. Whether `all.idle` is still read anywhere else probably needs a look once it is no longer set here.

Tests should cover three cases. First, a short text with a broadcast measurement over a large register, followed by calls that walk heavily but keep little, must now be refused with the too-much-work error. Second, a program nested to the deepest level that makes many entries must still expand, since its walk is under `WORK_PER_ENTRY` per entry it makes. Third, repeated small calls whose unpaid work adds up past the text allowance must be refused at the call that crosses the limit, with its line and column.